The plugin's checks need to refuse everything before the first initialisation, exactly as they do after the last clean-up. A check that arrives while nothing is configured must not grant anything, in both phases. Init, check and clean-up should also repeat cleanly across several rounds, and a test should lock this behaviour in.

The test I am adding covers the window before the first `init`. In that window `unpwd_check` should return AUTH_DENIED and `acl_check` should return ACL_DENIED. After `cleanup`, the same two calls must give the same answers. Before the first init, the plugin probably holds default-constructed state, and I need to check that those defaults refuse rather than pass through. If they don't, the code has to change so that "not configured" and "cleaned up" lead to the same refusal.

The test runs two rounds, using SCOPED_TRACE so a failure shows which round it came from. Each round first checks that both calls refuse. It then runs `init` with an empty Options set and expects OK. With no endpoint configured, `unpwd_check` given both strings should return OK; this proves the plugin really is configured and not merely stuck denying. Finally `cleanup` is expected to return OK. The second round confirms that cleanup puts the plugin back into the same state it started in.

I am placing the test ahead of the KeepAlive test. That means its leading comment now sits after the KeepAlive comment, and that ordering needs tidying.